Several sources, this test file among them, no longer match the project's formatting conventions. Within the grouped include blocks, some headers sit out of alphabetical order; here the two store headers come before the document ones. Several calls also run past the agreed line width. Bring the file into line with what the formatter produces, together with the other sources that drift the same way, so formatting checks pass and later diffs show only real changes. Test behaviour and coverage must not change.

Right now the register tests include "store/DocumentFile.h" and "store/DocumentHeader.h" ahead of "document/DocumentLifeCycle.h" and "document/DocumentRegister.h". That breaks the alphabetical ordering used inside each include group. The same pattern shows up elsewhere. DocumentLifeCycle, MainWindow, DocumentRegister and ExchangeCommand all mix store/, document/, programme/ and forms/ headers out of order. Paths were probably changed without re-sorting. Several WriteHeader calls in the tests are also laid out in ways the formatter no longer accepts. Some pack too many arguments onto one line. Others open with a bare "WriteHeader(" and then cram every argument onto a single long continuation line.

This is purely cosmetic. Nothing about what the tests check is wrong. The cost is noise: any real edit to these files gets mixed up with formatter churn, and an automated format check would flag them. I want the files to be exactly what the formatter emits under the current settings.

I'll run the formatter across the affected sources instead of hand-editing. Hand-wrapping would likely produce breaks the tool disagrees with, and the drift would just come back. That means accepting some layouts that look a little odd. In the DeletingAskesAndKeepsFinallySavedDocuments test, the call writing the `final` header becomes "WriteHeader(" followed by all its arguments on one continuation line. Meanwhile the neighbouring call for `draft` keeps its first arguments on the opening line. That comes from the tool's bin-packing, and I'd rather keep it than fight the tool with manual tweaks. The same goes for other files. Long conditions in OpenDocument and DataChangeHandler get split before `&&` and `||`. String concatenations get split before `+`. The streamed `countOne <<` chain in the ProgrammeFamilies test is spread one operand per line.

Reordering includes is the one step that could affect compilation. If a header quietly relied on something included before it, moving it earlier could break the build. The document/ and store/ headers involved should each pull in what they need, but I need to confirm that with a full build rather than assume it. The headers inside each group stay the same; only their order changes. In ProgrammeFamilies' test the family header now comes first, ahead of ProgrammeConfiguration.h, so I should check that the family header compiles on its own.

String contents stay byte-for-byte identical through the rewrap. That matters because the Czech titles, the programme codes in their original letter case, and the escaped quotes in "Rozpracovaná \"1\"" are exactly what the register tests compare against. Argument order must not change either. Each WriteHeader still receives path, title, programme code, state, timestamp and, where present, the trailing revision value.

No new test is warranted, since behaviour is unchanged. What pins this down is that the whole suite builds and the Register tests pass exactly as before. That includes ListsOwnDocumentsNewestFirstFromEveryFolder, BadFilesNeverBreakTheRegister and the delete test, along with the ProgrammeFamilies grouping test. A second formatter pass over the touched files should produce no further changes, which confirms the files are now stable under the current configuration.